Tests that run the game through the harness cannot easily prepare the settings file a run reads. Its path is built inside Run only. A test should be able to learn that path and write settings before a run, and the run must read exactly that file.

Today Run sets KIT_SETTINGS_FILE to the harness root joined with "settings.ini", and it builds that path inline. Nothing outside Run knows where the file lives. A test that wants to seed settings, such as keys written through the reworked SSettingsData and SSettingKey, would have to rebuild the path itself and hope it matches.

I am adding a public accessor, SettingsFile(), next to UserDataFolder and WriteFolder in the header, returning mRoot.Path() / "settings.ini". Run then uses that accessor when it sets the environment variable. A single source for the path keeps the test's view and the run's view from drifting apart. I could have stored the path in a member, but it derives entirely from mRoot, so a const computed accessor is simpler. mRoot probably exists before any run starts, though I still need to confirm that. A test should write a key to SettingsFile() before Run and check that the game reads it.